Text sent by programs in a multibyte ANSI code page, such as Shift-JIS, does not always come out right. The painter converts every text and face name to UTF-8, and the GDI canvas then tries to guess the original bytes back. Each canvas should get the program's bytes exactly as sent and read them in its own platform's encoding.

Right now paint_text and text_style_of run item.text and font.face through utf8_from_bytes before they reach Canvas::text. The Cairo canvas uses that UTF-8 directly. The GDI canvas has to undo it with ansi_bytes, which keeps wider characters as UTF-8 and leaves a trailing lead byte alone, so it is a heuristic round trip. Bytes that happen to form valid UTF-8 already, like "caf\xC3\xA9", cannot be told apart from the converted form. The fix is to stop converting in the painter. Canvas::text and TextStyle::face then carry the raw bytes, and each canvas decides how to read them. I document that in the header and rename the parameter from utf8 to bytes.

After that, the Cairo canvas calls utf8_from_bytes itself, for both the text and the Pango family name. GDI passes the bytes straight to CreateFontA and its text path, so ansi_text and its tests can go. The recording canvas only needs the new parameter name. I also have to update the painter test that expected "caf\xC3\xA9" for a Latin-1 input. A new test should check that the Shift-JIS bytes and the UTF-8-looking bytes reach the canvas unchanged.